The bench tool reads values such as server, port, user and password out of an ODBC connection string with its own ad-hoc parser. It should read them exactly the way the product's ADO connection layer does, so the benchmark and the product never disagree about what a connection string means.

Right now OdbcValue splits the connection string on every ';' and, for each piece, compares the part before the first '=' against the key, case-insensitively and after trimming. That is a second, simpler parser next to AdoParseConnectionString. It probably misreads strings the real one handles, for example a value that contains a ';' inside braces. The other benchmark file no longer reads these fields through AdoParseConnectionString and AdoConnectionItemValue itself; it calls PgDumpSchema(connectionString) instead. So the cleanest fix is to have OdbcValue delegate to those two calls rather than harden the split loop. That means including platform/ado/AdoDataLink.h here.

The OdbcValue name and signature stay as they are, so its psql callers don't change. One thing I still need to check is whether AdoConnectionItemValue matches keys case-insensitively and returns an empty string for a missing key, as the old loop did. A test should pin down a braced value containing ';', mixed-case keys, and a missing key.